The timer unit test declares file-local helpers with very generic names: a five-second real-time bound for waiting on the worker thread, and a callback class that logs each call. As more test code is built next to it, such as the new chassis blade helpers, these names are likely to clash with or shadow same-named helpers in the same build. I want the timer test's helpers named so they are clearly the timer test's own and cannot collide. The test's behaviour and its bounds must stay exactly as they are.

Today the test defines `kDeadline`, a `std::chrono::seconds(5)` bound used by every real-time wait: `CallLog::waitCount` and the gate's `waitInside`, `waitFinished` and callback wait. It also defines `Probe`, a `Hal::TimerCallback` that records its name and the fake time relative to `t0` and then runs an optional body. Both sit inside an anonymous namespace. That gives them internal linkage, but it does not stop a clash when another declaration of the same name is visible in the same translation unit. This can happen through a shared test header, or through a build that merges test sources. `Probe` and `kDeadline` are exactly the kind of names other test helpers are likely to use, probably including the new chassis and blade test kit. I still need to check which declaration actually collides.

I could wrap the helpers in a named namespace, or rename whatever collides elsewhere. Renaming the other side would mean touching code I do not own here, and would only move the risk. A named namespace would force qualification or using-declarations throughout the file. Renaming the two helpers in place to `kTimerDeadline` and `TimerProbe` is the smallest change. It also makes each name say which test it belongs to.

The rename has to reach every use. That includes `CallLog::waitCount`, the three waits in the blocking gate, the `TimerProbe` constructor, the fixture's `probe()` factory (its return type and the `new` expression), and the `sentinel` in `flush()`. The factory method `probe()` itself keeps its name. It is a fixture member, so it does not live in the anonymous namespace and cannot clash the same way, and keeping it means no test body has to change. I will grep the rest of the file for any leftover `Probe` or `kDeadline`, because a missed use would simply fail to compile. That is loud, but I want the whole file consistent in one pass. The value stays at five seconds, so no timing changes.

No new test is needed, since behaviour does not change. What has to hold is that every existing timer test passes unchanged, with the same expiry-order checks and the same `flush()` sentinel behaviour. The timer test must also compile and link in the same build as the new chassis blade model tests without any name conflict.